When the basic (alarm) module's identity reply carries the start counter rather than its resets and service hours, writing parameters to it can wipe those two values. They end up as zero, or as whatever stale values the program held, even when no clearing flag was given. A write should leave the module's resets and service hours as they were. Only an explicit --clear-resets or --clear-service-time should set the matching value to zero. These counts record the device's history, so losing them on an ordinary write is harmful.

Today writeParameters records the clear flags by zeroing m_params.held.serviceHours (and the resets under ClearResets). It then goes straight into the write exchange: it sets up the frame for the module, sends 'W', and the frame built on the first poll step carries bytes 12 to 15 from whatever the held values are. The cause of the problem is that if the identity reply did not give us the resets and service hours, we never learned them, so the frame writes back values the module never had.

My fix is to read first. For the alarm module, when the counts are not known, I run a block read before the write. The read leaves the parameters alone and only picks up the resets and service hours. Then I carry on with the write. To do this I split the body of readParameters into startBlockRead and the write setup into startWrite. I keep the flags in m_writeFlags so they can be re-applied after the read, and I add finishCountsRead, which decodes the reply with ReadAlarmBlock into a copy of the parameters. A block error there has to end the write as a failed exchange and show the block message, without sending a frame. I rejected always doing a separate read from the caller, because the link engine owns the exchange sequence and progress.

The test should pin down a simulated communicator whose identity answers with the counter. It writes a fresh file with no flags, with --clear-resets and with --clear-service-time, then identifies again on the same device. It checks that resets stay at 261 and service hours at 51 unless the matching flag zeroes that one value.